The thread stress test still drives the editor through the processor's old request setters (the model, flavor, oversampling and noise-mode setters and the band refreshes), and those setters are being removed. Every change now travels as a parameter change. The test needs to exercise the editor the way it now works: parameter changes with gestures, plus polling of the values, meters and flags the audio thread publishes. It must also run the message thread at the same time, so the listener and the restore hand-over are covered under ThreadSanitizer and not left idle while other threads race.

The stress test starts four threads: audio, automation, an editor and a restorer. The test's own thread then sleeps in 10 ms steps until 1500 ms have passed and at least 50 audio blocks have run. The editor thread picks one of nine actions. Most of them call processor setters such as setPreampModel, setEqModel, setCompModel, setAnalogFlavor, setOversampling and setAnalogNoiseMode, or the three update*Band calls. Once the class stops offering those setters and treats parameters as the only path for a value, that thread no longer compiles. It would also describe a hand-over that no longer exists.

The replacement has to behave the way an editor now behaves. I add a small local helper. It looks up the parameter by id, begins a gesture, sets the plain value through convertTo0to1 and ends the gesture, which is what an attachment does. Preamp_Select, Eq_Select, Comp_Select, Analog_Flavor and OverSampling go through it. Ratio goes through it too, in place of the step setter. Arming the master and preamp switch fades stays a direct call, because that is still a method on the processor. The noise-mode and band-refresh cases go away with nothing in their place. Automation already moves parameters on its own thread, and a band refresh no longer has a separate path. I drop the switch from nine choices to eight. Cases 0 to 4 make changes, and the default branch, which now takes three of the eight draws, does the reading.

That reading branch now matters more. The editor's timers and paint poll what the audio thread publishes, so I load hiFreqIndex, midHiQIndex, midFreqIndex, lowFreqIndex, the three model atomics, flavorNumber and conditionOverlayAlpha. I add the loaded values into a running count and store it in an atomic editorReads when the thread finishes, so the compiler cannot drop the loads. The meter reads stay. Clearing a single flag becomes an exchange over the whole set the editor consumes: preampModelChanged, compModelChanged, lineMicChanged, panelReloadRequest, compMeterImagesRequest[0] and compMeterLayoutRequest[1]. Each of those has a writer on another thread, and this thread's exchanges are what put those pairings under ThreadSanitizer.

The larger gap is the message thread. The parameter listener raises the editor's flags there, and restores handed over by the restorer are installed there. A test thread that only sleeps never runs either of those, so the race detector never sees them. The signal-chain test also stops expecting preampModelChanged and compMeterImagesRequest[1] straight after a block, which suggests those flags no longer come from the audio thread. So the test's own thread becomes the message thread. It calls runMessagesUntil with the same stop condition, more than 1500 ms elapsed and at least 50 audio blocks, and a 60-second cap. Whether runMessagesUntil is already among the test helpers, and how it treats the cap, still needs a look. Without the cap, a stalled audio thread would hang the run and never fail it.

Edge cases: random() % 5 and random() % 2 give plain values inside the Ratio and OverSampling ranges, but convertTo0to1 clamps in any case. Gestures that begin and end across threads at once must not trip anything in the host-notification path. The join order stays the same, and stop is set only after the message loop returns.

What the test pins down is unchanged in kind: under ThreadSanitizer, no race across all five threads, and in every build, finite output. I rename the test to automation_editor_and_restores_while_audio_runs and rewrite the header comment to name the fifth thread, so the name and comment match what now runs.